Pages served in charsets the core cannot decode itself, such as Shift_JIS, GBK or KOI8-R, are read as Windows-1252 today. Their lyrics come out as mojibake and the search on them fails. The agent has converters for these charsets. The page reader should be able to use them when the page's header or meta tag names such a charset. Without them it should behave as it does now.

Today PageTextFromBody takes the body and the Content-Type. It picks the charset from the byte-order mark, then the header, then the first meta tag that CharsetFromLabel recognises. If none is found it falls back to Windows-1252. MetaTagCharset turns a label straight into a text::Charset, so any label outside the built-in set is dropped at that point. I don't want the core to depend on Qt, so the core gets an interface, text::CharsetDecoder, with Knows and Decode. PageTextFromBody takes an optional pointer to one, defaulting to null so existing callers keep working. TPerformDownload is given one and passes it along. A declared charset is now either a built-in Charset or a label for the extra decoder, so I add DeclaredPageCharset, which returns that pair and can be tested directly.

The meta scan has to return labels. That way a label unknown to the built-ins can still be offered to the extra decoder. The old UTF-16 rule was a check on Charset values. It becomes a check on the label, and now also covers UTF-32 and UCS. A meta tag naming any of these means UTF-8 when the built-in or the extra decoder knows the label, even when only the extra decoder claims to know it.

Built-in labels must stay built in. The header still wins over a meta tag. A label neither side knows still falls back to Windows-1252. The extra decoder must receive only the cut bytes, up to kPageByteLimit. Tests with a toy decoder should record each call, so they pin down exactly these points.